In the install wizard, a click made on Next while the source folder (often a slow CD) is being scanned for chart sets is not ignored. It is held and carried out as soon as the scan ends. An impatient second click on Next therefore skips the chart sets page and lands on the next page without the user having chosen anything. Clicks made during the scan should be discarded. The window should keep painting, Back and Cancel should not interrupt the scan, and Next should be enabled again afterwards.

Today CheckFolders wraps the scan in a local TBusyCheck guard. The guard disables Next, shows the wait cursor and restores both on every way out. The between-files callback handed to FindChartSets calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag does not throw input away. It only postpones it. Every mouse press or key made during the scan stays queued and is delivered once control returns to the event loop. By then Next is enabled again and the form has moved on to the chart sets page, so a held click on Next runs GoNext a second time. The comment above the call promises that clicks "wait until the list is complete", and that waiting is the bug.

The fix is to drop that input, not defer it. I want the guard to know which window it protects, so it takes the form as well as the button. While it is alive it should swallow user input aimed at that window, probably through an event filter. It also needs a pump for FindChartSets to call between files. The pump processes all events, so paint events still run and the held clicks reach the filter and are discarded. This logic is more than a page-local helper should carry, and other long checks could use it, so I am moving the guard into its own header, BusyCheck.h. The pump is exposed as TBusyCheck::Pump, and I am rewriting the comment at the call site to match the new behaviour. The wait cursor and the restore of Next's earlier enabled state are unchanged: the guard restores the state the button had, not just "enabled".

While touching this file, I also want to remove the duplication around it. The local FullFolderName is almost the same as the FullFolder helper in the settings folder check. Both are moving into the paths module as one shared FullFolderName, which returns empty for empty input. The wizard probably still uses it further down, now through Paths.h. The shared version handles the empty-entry case explicitly. CheckFolders already refuses an empty source before scanning, so that difference should not show here. ShowPage's Prev caption uses TableText from the new wizard controls header, the same helper the constructor side now shares. The QApplication and QCoreApplication includes are no longer needed here.

Edge cases to cover: an exception thrown out of FindChartSets must still remove the filter, restore the cursor and restore the button. The destructor has to do all three. Input that arrives after the guard ends must be handled normally, or the wizard would look dead.

The test should queue a real click on Next so it is held like window-system input, then trigger the scan and let events run twice. Afterwards it should check three things: the chart sets page is visible, the install page is not, and Next is enabled.